When a player asks the opponent to take back a move, or to suspend the game, the board stays locked after the opponent answers. This happens whether the answer is an accepted take-back, a refused take-back or a refused suspension. The requester asked on their own turn and should get the move back, with input, hand cursor and clock all restored, just as after a normal move. Until then they are stuck.

Right now UndoAccepted, UndoDeclined and SuspendDeclined only call UpdateTurnState once the answer arrives. Sending the request turns InputEnabled off and puts us into waiting, and nothing turns InputEnabled back on. So even when IsMyTurn is true again, the board refuses clicks. I'll add a small AnswerReceived helper for all three handlers. It sets InputEnabled from IsMyTurn, but only when IsPlaying is true, IsMultiHost is false and ScoringPhase is 0. After that it calls UpdateTurnState as before. Basing it on IsMyTurn, rather than forcing input on, matters. The answerer and watchers can get a take-back-accepted packet too, and they must stay off the move.

SuspendAccepted isn't routed through the helper, since the game stops there. A test should cover each of the three answer cases. After the answer, the move count should be 0 when the take-back is accepted and 2 otherwise. Input should be on, waiting off, and the hover cursor and timer on. An opponent message that arrives afterwards should wait in the ring until we move. A second test should check that the answering side and a watcher still have no input.